Scenario files cannot state what a run is expected to produce. An `[[expect]]` table is rejected today as an unknown key, so any check on a scenario's outcome has to live outside the file and be done by hand. Scenarios should be able to carry `[[expect]]` entries that are read and validated as strictly as the rest of the format, with errors that give the file, line and key. A `check` command should then run one or more scenarios, or the built-in line when none are given, and report whether every expectation holds.

Right now every table in this file is read through a TableReader. It lives in the anonymous namespace here, next to the small helpers `lineOf` and `typeName` and the two guards `requirePositive` and `requireNonNegative`. `parseScenario` reads the sections it knows and then calls `top.finish()`, which throws "unknown key" for the first key nobody asked for. So a scenario with `[[expect]]` fails before anything runs. That strictness is what I want to keep; the format just needs to learn the new key.

Reading an expectation is a sizeable piece of format of its own, and I would rather keep it out of this file, in its own parser. That parser needs the same reader, with the same `file:line:column` messages, the same "expected a number, got a string" wording and the same unknown-key check. Copying the class would let the two drift apart. So TableReader and its helpers move into a shared header that both parsers include. This file keeps only `numberText` and the section readers. Once the reader is gone from here, the direct toml++ include and `<set>` are no longer used in this file. I still need to confirm that the new header brings in toml++, because `parseScenario` still names `toml::table`. I also need to check that the two positive and non-negative guards end up somewhere both parsers can reach, since the vehicle and run readers still call them.

In `parseScenario`, the `[[expect]]` entries are read through `top.tables("expect")`. That has to happen before `top.finish()`, or the key would still count as unknown. Each entry gets its own TableReader with path "expect", so a stray key inside one is reported as `expect.something` at its own line. If `expect` is written as a plain value or a single table, `tables()` already fails with "expected an array of tables ([[expect]])". Entries are pushed in file order, so the checker can report them in the order the author wrote them. A scenario without the key gets an empty list, and older files behave exactly as before.

The `run` function in the command-line code decides between the built-in scenario and a file on its own: it checks `options.scenario.empty()` and picks between `parseScenario(defaultScenarioText(), kDefaultScenarioName)` and `loadScenarioFile`. The new `check` command needs the same rule for each of its scenarios, including the built-in line when it is given no files. I considered leaving the ternary in `run` and copying it, but this file already knows both sources. So I add a `loadScenario(path)` where an empty path means the built-in scenario, and both callers use it. The settings handling that also sits in `run` is a separate concern and moves elsewhere; it is not part of the format.

Whether the built-in scenario text should carry expectations of its own still needs a look. Without any, `check` on the built-in line would have nothing to verify.

Tests should pin down the following. Several `[[expect]]` entries parse into `expectations` in order. An unknown key inside an entry reports `expect.<key>` with the right line. `expect = 1` is rejected with the array-of-tables message. A file with no `[[expect]]` parses as it did before. `loadScenario("")` yields the same scenario as parsing the default text under `kDefaultScenarioName`. Existing error-message tests for the other sections should pass unchanged, which shows the moved reader kept its wording.